The command-line templates tests overlap with tests elsewhere. The full-disk check for templates copies, almost line for line, the full-disk check for save in the general CLI tests. The SVG arc test and several bound-by-bound refusal rows pin things that belong to the writers and to the core's pattern tests. The build-sheet test carries a one-use raster helper and spells the example's six arguments out in full. I want this file to test only what the CLI adds, with each behaviour pinned in one place, so that a change in the core or writers breaks one test and not several.

Today this file does several jobs. It checks that a printed build sheet's tile carries a 100 mm bar, and it does this through a separate LongestDarkRun helper that rasterises a page at 254 dpi. It parses the SVG output with QXmlStreamReader to find arc radii and compares them with the cones' inner and outer radii. It tries refused options at both ends of the thickness, overlap and pieces bounds. It also fills a scratch disk to show that a failed templates write leaves the old file intact. That last test is nearly identical to save_on_a_full_disk_keeps_the_old_file in the general CLI tests, which differs in the file name, the two command lines, how the message is matched and the missing directory check.

I am moving the full-disk case into the general CLI tests as one data-driven test with a "save" row and a "templates" row. Each row writes a file, fills the disk, tries a larger write, and checks three things: the exit status and message, that the bytes are unchanged, and that the directory holds only "filler" and the file itself. The templates version already made that last check; the save version did not, so merging the two also tightens save. Keeping both tests would mean two copies of the scratch::SmallDisk setup that could drift apart. Once it moves, this file no longer needs scratchdisk.h.

The SVG arc test goes as well. The test already named "what goes to a file or standard output is exactly what the writers make of core's templates" makes the CLI's output equal to the writers' output byte for byte. Whether those bytes have the right arcs and millimetre sizes is a question for the writer's own tests. I should confirm the writer tests actually cover the radii and the mm units before I drop the CLI copy; if they don't, the check belongs there and not here. With it gone, QXmlStreamReader is no longer used, and ExamplePatterns needs a look to see whether anything still calls it.

For the refusals, the CLI's job is to name the option, give the reason, exit with status 2, and write nothing. One row per option is enough to show that. Rows that only probe the second end of a bound, namely thickness 20.5, overlap -1 and pieces 0, repeat what the core's validation should pin in tst_pattern, and I will say so in the comment. The rows that carry the full reason text stay: an empty thickness, thickness -1, and overlap 64 with "from 0 to 63.3". Pieces 13 also stays so that --pieces keeps a row.

The bar test gets simpler. It builds its command line with the existing Templates helper and passes the thickness and output path as one string, instead of listing the six kExample values. Since the raster step is used only once, I will inline it and reuse the QProcess that already ran pdfinfo to run pdftoppm on the last page. That also lets me check waitForFinished, which the helper ignored. The run-length loop stays the same: a dark pixel has grey below 128, and the tolerance is one pixel either side of 1000, which is a tenth of a millimetre at this resolution.

What has to hold afterwards: the bar test still finds a page count above 2 and a run within 1 of 1000. Each remaining refusal row still produces its message, its status and empty output. Both rows of the new full-disk test either skip when no small disk can be mounted, or report "No space left on device" with status 1 and leave only the filler and the original file. The general CLI test file will need the QDir include for that directory listing.